The start desk editors ask about discarding changes or reusing an existing club with dialogs that offer the wrong buttons. Today these are OK/Cancel, or Yes/No/Cancel where "No" makes no sense. Users should see just "Kyllä" and "Peruuta", so every answer matches the question.

Today the MessageBox wrapper knows OK/Cancel, Yes/No and Yes/No/Cancel. The club, person and course editors pick one of these for discard questions and for the club-name-exists question. The discard question is really "yes, drop it, or go back", so OK/Cancel reads oddly. In the duplicate-club case, the Yes/No/Cancel box shows a "No" button, but any answer other than IDYES just returns false, so "No" is the same as Cancel. The callers only test for IDYES or IDCANCEL, so a two-button Yes/Cancel style fits all of them. I'd rather add a new flag than reuse MB_OKCANCEL with other labels, since OK/Cancel boxes elsewhere probably still want "OK".

I build the buttons as "Kyllä" with YesRole returning IDYES and "Peruuta" with RejectRole returning IDCANCEL. DefaultMessageBoxAnswer also needs to know the style: it gives IDCANCEL when the second button is the default and IDYES otherwise, so a scripted or headless run behaves the same. The new constant needs a value that doesn't clash with the existing button styles or icon bits. Every call site then switches over, including the `!= IDCANCEL` check in EditorCloseQuery, which still holds with these returns. Tests should record the flags passed and check for MB_YESCANCEL | MB_ICONQUESTION on the duplicate-club check and on discard. A Cancel answer should keep the editor open, and Yes should go ahead.